The `Collected` helper in the LRC parsing code names its data members `entries`, `lines` and `inTimeOrder` with no member prefix. Inside its methods these read like locals, and they sit next to real locals and fields with nearly the same names, such as `line`, `entry` and `Entry::line`. Tell-alike names make the sorting and word-sharing logic harder to review. Please give the members clearly marked member names, and keep the comments that mention them accurate. Nothing about parsing or output order should change. Also, the parser's header comment cites a timing figure; it should describe a property of the code instead.

`Collected` gathers timestamped entries while the parser walks the file. `addTime` appends an `Entry` holding the time and the index of the line that is still open. It also clears `inTimeOrder` once a time comes in earlier than the last one. `finishLine` records the words together with how many entries belong to them, and `dropLine` truncates the entries again. `takeSorted` sorts only when the times arrived out of order. It then walks `entries` and fills the output list, counting down `entriesLeft` so that the last entry of a line takes its words and the earlier ones share them. `sortEntries` walks backwards and keeps every entry that no later entry undercuts. It sets the others aside, sorts those with `before`, and merges both runs back into `entries`.

Nothing here is broken. The trouble is readability. In `takeSorted`, `LineWords &line = lines[size_t(entry.line)]` packs a local `line`, the member `lines` and the field `entry.line` into one statement. A reader has to stop and work out which is which. Giving the three members an `m_` prefix, as `m_entries`, `m_lines` and `m_inTimeOrder`, makes the member accesses stand out. It is probably the convention the rest of the codebase follows, but I should check that before settling on the prefix.

I could rename the locals instead, or write `this->` in front of every access. Renaming the locals only moves the clash somewhere else, because `Entry::line` and `LineWords` keep their names. `this->` adds noise at every use and does nothing for the declarations. A prefix on the three data members is the smallest change, and it stays entirely inside the class. The nested types, the field names and the `before` comparator keep their names. The public methods `addTime`, `finishLine`, `dropLine`, `timeCount` and `takeSorted` are unchanged, so callers need no edits.

Comments that name a member have to follow the rename. The clearest case is the note on `Entry::line` that says it indexes `lines`. I need to read the comment above `sortEntries` with care, since it uses "entries" as an ordinary word and not only as the member name. Separately, the `LRCParser` header comment promises a parse time for a file of a given size. That claim depends on the machine and cannot be checked. I'll replace it with what the code does: a single scan, no regular expression, and no allocation per line beyond the words.

This is a pure rename, so behaviour must not change. The existing parser tests should pass untouched. If coverage is thin, the tests should pin down three things. Out-of-order stamps come back in time order. Equal times keep file order. A line with several stamps yields one entry per stamp, all with the same words. A line that `dropLine` discards must leave no entries behind.